The demo-board facts test reads its data file through a parsing loop that is harder to follow than it needs to be. It mixes comment skipping, header detection and word splitting, with early continues. I want the loop to read plainly: a header starts a new board, and any other non-comment line adds to that board's facts. Test behaviour stays the same: three boards, skip when kicad-demos is missing, and compare facts per board.

Right now the loop skips lines starting with "#". Any line not starting with "== " is appended to the last board's facts, and then it continues. A header line is split into words right away, and those words go into a vector of strings stored with each board. The check loop later uses words.front() as the board name and the rest of the words as the net names. The flow jumps around, and the stored type (a vector of words paired with facts) is heavier than the loop needs. I'll store the header text after "== " as a plain string and fold the line handling into one if/else-if: a header pushes a new entry, and a non-comment line appends to boards.back().second. Parsing moves to the check loop. An istringstream takes the first word as the name, and the remaining nets come straight from an istream_iterator range passed to Facts. That needs <iterator>.

One edge case stays as it is: a facts line that comes before any header still calls back() on an empty vector. The data file is expected to open with a header, and the line after the loop still asserts exactly three boards. The skip message, the per-board << name on failure, and the facts comparison are unchanged. No other code should need to change, and the test still pins down that the facts for each installed demo board match the independent count.